Scenario files cannot check the chip's per-rule hit counters today. A scenario can send packets and list rules, but it cannot state how many packets a rule's entries on a given module should have counted, and it cannot reset the counters partway through a run. We want a step that asserts a rule's hit count on a module and fails the run when the count differs, and a step that clears every hit count. Then counting behaviour can be tested end to end.

The step reader maps each JSON key to a member function: diff, tcam, sessions and the others. Each one parses its value into one alternative of the Action variant. Nothing checks hit counts, so I need two new keys, "clearHits" and "expectHits", plus matching ClearHits and ExpectHits alternatives. ClearHits carries nothing, so it follows the listSessions pattern: requireTrue, then return the empty struct. ExpectHits needs a module, a uid and a count. Fields with the required names rejects unknown keys. I validate the module with moduleInSwitch, which checks that the module is in the switch. For the uid I use Values::uidRange rather than uidInUse. The uid's entries may belong to a rule that has since changed, and an absent uid should count as zero hits, not as a parse error. The hit count gets its own range, 0 to UINT64_MAX, because hits is a uint64_t.

The runner has to handle both alternatives. ClearHits clears counts on every module of the switch. ExpectHits sums the hits of the uid's chip entries on that module, reports ok or the count it actually got, and sets checkFailed on a mismatch. The header needs the two declarations. A test should expect a count right after traffic, then clear, then expect a count that no longer matches. It should pin down the exact report lines, including "got 0" after the clear, and exit status 1.